The kernel entry points, the pass routine and the memory test, can only be called with a full worker object. A caller needs a worker just to run one pass or check the memory step. In the tests this means building a worker, swapping our own small buffers into it, setting its fields, and swapping the buffers back so its destructor frees the right memory. The kernel should take only the data it uses: the two buffers, their size, the memory pass count, the worker index and the verbose flag. Then it can be driven and tested without a worker at all.

Today psKernel takes a pointer to a _psTestSingle plus two int pointers, and memoryTest takes a worker pointer. From the worker they read buffer1, buffer2, bufferSize, memPasses, index and verbose. The tests show the cost. memoryOn constructs a worker and swaps the caller's buffers in and out around the call, because the worker owns its own buffers and its destructor would otherwise free the wrong ones. The print test builds a worker only so it can flip index and verbose.

I'll have the kernel take a small plain bundle of those six values. It holds the two buffer pointers, an int size, the memory pass count, the index and the verbose flag. psKernel takes it by const reference and the two pass counts as plain ints. memoryTest takes the bundle by value. I could instead keep the worker signature and give the worker a test-only constructor that borrows buffers. That still ties the kernel to ownership rules it never needs, and keeps the tests depending on the worker header. With the bundle, the test can drop that include and the buffer swapping.

The worker itself has to build this bundle from its fields at each call site, and the kernel declarations need updating to match. That is worth checking wherever psKernel and memoryTest are called. The null-worker guard in memoryTest loses its meaning, since there is no worker pointer left, so that assertion goes. The null-buffer cases still matter: a nullptr first or second buffer with size 64 and two passes must still return 0. The guard has to live on the buffer pointers inside the bundle.

For the print test, I'll allocate two 10485760-byte vectors and run one pass with index 1 and verbose on. That pass must print nothing, since only worker 0 prints. Then I set index to 0, and the next pass reads buffers the first pass has filled, with its printed lines checked as before. memoryOn becomes a one-line call, and the existing copy-then-fill expectations should hold unchanged.